The update-check tests carry more than they need to. One test only repeats how page addresses are built from the configured server. The table of failed checks has a row for an automatic check with no server configured. And the version-check test hands the server setting over through a helper on the local test server. I want a leaner suite that still covers the real behaviour of the check.

Today `serverPages` sets an unusual host, port and path, then compares `latestVersionUrl()` and `downloadUrl()` against complete `http://` addresses. The version-comparison test starts a `VersionServer` and passes `server.base()` to `setServer`. The failure table includes "no server, automatic: silent" next to "no server, asked".

I'm dropping `serverPages` and the silent no-server row to keep the suite focused. The test against the local server still gets the address pages from the configured server, so that path stays covered. I need to check that the silent automatic case is still covered somewhere, probably by another automatic-check row. I'd rather not check it blindly.

For the server setting, I write the address out myself as `127.0.0.1:<port>/` from `serverPort()`, with no scheme. That way the test shows what a user would type, and `UpdateCheck` is left to add the scheme itself. I note that with a short comment. This replaces the now-removed `serverPages` as the place where missing-scheme handling gets exercised.

The other cases in `comparesTheVersions` must pass unchanged: the status line, the body, the chosen button, and the warning for bodies over 65536 bytes. If `base()` has no other callers, it can probably go later, but that needs a look first.